The GUI test bench's main window has no run folder. The real app shows the host link's run directory, so the bench should give the window one: the folder the test asks for, or a "run" folder inside the bench's own folder by default. Small helpers are also needed: a text search, a file reader and a lookup of a list row by title. Today these are copied into individual test files, and other GUI test files want them too.

Today the GuiBench constructor fills gui::WindowServices with the app, data context, settings, dictionary, registry, scripted dialogs, BenchLocalTime, a false flag and options.rememberSize, and nothing else. WindowServices is gaining a runFolder that main sets from the run directory when that is available, and the window probably shows it next to the host link. So the bench needs an Options::runFolder. When the test leaves it empty, the bench falls back to Path("run"), which keeps every bench inside its own temporary folder and never touches the machine's real run directory. Passing the value in through the aggregate keeps the constructor in one place, rather than assigning the field after construction the way main does. The initializer gets long enough that I will put one member on each line.

Meanwhile the main-window test keeps its own ReadFile, Has and RowOf in an anonymous namespace. I am moving these into vlt::testing next to BenchLocalTime and declaring them in the bench header, so that test and others can share them through using-declarations. The moved bodies keep the same behaviour. RowOf still returns -1 when no row has the title, and ReadFile still yields an empty string for a missing file. The bench source then needs <fstream> and <sstream>. Tests should confirm that a default bench gets a run folder under its own path and that an explicit runFolder is passed through unchanged.